Leaving the map maker offers to save the map even when it fails the checks, and that is the only way to keep a map that is not finished yet. At the moment such a map is written exactly as its pieces were placed, and it does not reliably come back whole through Load Map. Cities can lose their names and units can lose the container carrying them. An unfinished map saved on leaving should load back exactly as it was left: every piece on its square with its type and owner, each city under its name, and each unit aboard what carried it.

Right now `MapMakerMapSaveOnExitP` re-packs the piece array with `MapMakerCorrectGpieceArrayP` only when both `glngGreenCapital` and `glngRedCapital` are non-zero. Otherwise it writes the array in placement order. Save Map always re-packs, because it refuses a failing map anyway. So the exit path is the only one that writes an unpacked file. The file is written "for the map maker to load again", but the loader probably expects the order a re-pack produces, since city names and cargo lists are keyed to piece indexes. Two cases worry me. One is a Transport, then a city, then an Infantry put aboard. The other is an Infantry placed before two cities. In both, a unit sits below a city in the array, and that ordering is what the file seems unable to carry faithfully.

I could teach the loader to accept an unpacked file, but then two file layouts would need to round-trip. The simpler fix is to make every save re-pack, finished or not, so there is a single layout to load. The reason the capitals were required is that `planPacking` places `glngGreenCapital` and `glngRedCapital` unconditionally, and `repack` then hard-sets them to `squares + 1` and `squares + 2`. With a capital missing, that would place index 0 or invent capitals that do not exist.

So the planning has to place each capital only when it is set and record its new index. The closure `place` should return the index it assigned, and `Packing` gets `greenCapital` and `redCapital` fields that default to 0. `repack` then assigns the capitals from the plan instead of fixed offsets. The other cities move up into the slots an unset capital would have taken. The result covers every combination: neither capital, only Green, only Red, or both. A map with both capitals ends up exactly as before. The header comments for the re-pack need to drop "Requires both capitals".

With the condition gone, the exit save and Save Map's final steps are the same sequence: busy pointer, re-pack, default pointer, write. I'll rename the function to `saveMapPacked` to reflect that, and have `mnuMapMakerFileSaveMap_Click` call it after `askForMapAuthor`. That keeps the two paths from drifting apart again. `FrmMap::Form_Unload` needs the new name, and the Save Map source should include the save header instead of the re-pack one. A game must still refuse an unfinished map. That should hold, because the packed-order check will not find both capitals where it expects them.

The existing leaving test needs updating. The unfinished case currently expects slot 901 to be the Infantry and 902 the neutral city. After re-packing, the city comes first, so 901 becomes `NeutralCity` and 902 `Infantry`, while `checkPackedOrder` still throws. The other callers in the test file switch to `saveMapPacked`.

I also want a test that states the round-trip directly. It should snapshot every live city and unit as a player sees it: square, type, owner, the city's name from `gstrCityNames`, and the type of any container whose `Cry` list holds the piece's five-digit index. It then saves on leaving, starts fresh, uses Load Map, and compares the snapshot as a multiset, so index changes from packing do not matter. I'll make it table-driven over the two worrying arrangements: the Infantry aboard a Transport under a city, and the Infantry placed before two cities. Each row asserts that one specific expected piece is present before saving, so the test cannot pass on a map that was built wrong in the first place.